When a scheme page holds broken records, the search for where reading resumes is capped at a fixed number of records tried per page. That cap does not hold back the work done. Each try reads a whole candidate record, and a record's values can contain the next candidates, so one try can read far into the page. Crafted or damaged pages can therefore cost far more than their size to load. The resume search should do work in proportion to the page's size, whatever the data.

Today `ReadPage` starts with `tries = MaxResumeTries` (256) and passes it to `nextRecord`. `nextRecord` walks each two-zero-byte record end after `start` and skips spots that don't peek as a known class. Every remaining candidate costs one try, and a full `ComponentRecord::Read` is run on it. The count does not care how many bytes that read covers. A candidate whose values swallow the following candidates can read close to the end of the page, and 256 such tries multiply the page's size many times over. A fixed count is also unrelated to page size. A large page with many cheap breaks can run out of tries and lose good records to the broken one's bytes, while a small hostile page still gets the full 256 expensive reads.

I'll charge the actual bytes instead. The budget becomes `ResumeReadingFactor * (data.size() + 1)`, and after each probe I take off `pos - at + 1`. The `+ 1` makes even a read that stops at once cost something, and the `+ 1` on the size gives an empty or tiny page a nonzero budget. The check comes before the probe, as before. That means the last probe can go over by one record's read, which is at most the page's remaining bytes. The total is therefore still linear in the page size. When the budget is spent, `nextRecord` returns `data.size()`, the same as when no candidate exists. `MaxResumeTries` goes away, and its header comment has to describe the byte bound. Anything else that uses the old constant probably still needs a look.

A test should build a page where each candidate's values read on across later candidates, and check that loading stays within the byte bound while still giving a result. A second test should check that a page with more than 256 small broken records still resumes at each good record that follows.